Picking a national squad is slow on large databases. For every place in the squad, the search for the best available player walks the whole player table and skips anyone of another nationality, so one selection reads every player's nationality many times over. With many nations picking squads around international dates, this adds up. I want squad selection to look only at the nation's own players while a squad is being chosen. It must pick exactly the same players, in the same order and with the same ties, as it does today. Any search done outside a squad selection must behave as before.

Today `BestNationalPlayer` loops `p` from 1 up to `PlayerCount` and drops anyone whose `GetPlayerNationality(p)` differs from `nation` or whose `GetPlayerIT(p)` is non-zero. It then applies the fitness and age filters and scoring. `SelectNationalSquad` calls `FindNationalPlayer` once for each slot in `NationalSquadSlots`. That probably reaches `BestNationalPlayer`, perhaps twice if `secondPass` is used as a fallback. So every slot costs at least one full scan of the player table, and the nationality test throws away almost all of it.

Nobody changes nationality while a squad is chosen. So I can build the list of the nation's player numbers once, at the start of `SelectNationalSquad`, right after the old squad is cleared. Each search then walks only that list. I build the list in ascending number order so the scan visits candidates in the same order as before. That keeps any tie-breaking on `bestScore` identical. I keep the nationality test inside the loop as a guard, even though it is redundant for listed players. The list is marked valid only for its `nation`, and the flag is cleared when selection ends. Any other caller of `BestNationalPlayer`, or a search for a different nation, falls back to the full scan. I considered a permanent per-nation index kept across the game. It would need invalidating whenever players are created, removed or change nationality, and I don't want that coupling for this gain. A list scoped to one selection avoids it.

Two edge cases matter. The fallback count has to avoid underflow when `PlayerCount` is 0, so I guard that. Also, the valid flag is reset only at the normal end of `SelectNationalSquad`. There is no early return there now, but anyone adding one later must clear the flag too. I need to check that nothing called during selection, such as `SetPlayerIntDuty` or the message call, changes nationality or player count. It probably doesn't.

A test should run squad selection for several nations and check the chosen players and their order match the unindexed scan. It should include ties and the `secondPass` fallback. It should also confirm that a `BestNationalPlayer` call made outside selection, or for a different nation, still finds the same player as before.